Two kinds of test user in the server's test helpers, the paced reader and the answering user, each hold a blocking socket served by threads of their own. Each carries its own copy of the same teardown: raise a stop flag, shut the socket down, join the threads, close the socket. Each also carries the same fields and the same copy bans. The copies can drift apart, and another such user would need yet another copy. Give these users one shared, non-copyable teardown, run at the start of each destructor while everything their threads use still exists.

Today PacedUser and Answering each declare an int fd set to -1, an atomic stopping flag and a vector of threads. Each deletes its copy constructor and copy assignment. Each destructor sets stopping, calls shutdown with SHUT_RDWR on fd when it is non-negative, joins every thread, then closes fd. The two copies match line for line. A small common base is better than leaving the two copies in place.

I plan a ThreadedUser base. It holds fd, stopping and threads as protected members, deletes copying, and has a protected stop() with the same four steps in the same order. Its destructor stays protected and defaulted, so nobody deletes a user through the base. The easy route would be to let the base destructor do the shutdown and join. I can't do that. Base destructors run after the derived members are gone, and the threads read id, ended, the sending mutex, the arrivals lock and the watched and arrived buffers, which all belong to the derived classes. Joining there would let a thread use freed members. So each derived destructor calls stop() as its first act, and the comment on the base states that rule for any later user.

A few edge cases. When the log-in fails, fd can stay -1 or no thread is started at all. PacedUser returns early when the id is empty or the rate is neverReads, and stop() still checks fd >= 0 before shutdown and close, and joining an empty vector does nothing. The shutdown has to come before the joins, because it is what wakes a thread blocked in a read. The close has to come after the joins, so no thread touches an fd that has been reused. Members that are not shared, such as the id, the ended flag, the sent and received counters, answeredCount and the sending mutex, stay in each derived class. In PacedUser the emplace_back that starts the thread lambdas now reaches the base's threads vector.

No new test is needed. The existing tests that build and destroy these users should still end cleanly. A useful check is a run under a thread sanitizer, where a user that fails to log in and a user that never reads are both destroyed without a hang or a race.